Repairing and explaining identifiers is slower than it needs to be. Every time the repair code asks whether a character is allowed at a position of an IBAN, BIC, ISBN, ISSN, ISIN, LEI, VAT number or email, the answer comes from scanning a string of allowed characters, and these questions are asked for every position of the input and for every candidate fix. Membership should be answered in constant time. Nothing visible should change: each format must accept exactly the same characters at each position, and suggestions must come out in the same order.

Today every layout function here (iban, bic, digits, isbn, issn, isin, lei, vat, email) returns a std::string_view naming the characters allowed at position i, chosen from LETTERS, DIGITS, ALNUM, DIGITS_X or EMAIL. The repair code's allowed() then calls find on that view, which is a linear scan. first_misplaced asks this for every position of the input, and implied_check walks a layout's characters to try candidate check characters. So one validity check costs something like the input length times the alphabet size.

I want each layout to answer "is c allowed here?" with a table or bit lookup while still being able to list its characters in the same order. That order matters because implied_check takes the first candidate that works, in layout order. So the layout functions will return const Alphabet&, an object that offers has(c) and exposes its characters. allowed() becomes layout.has(c). I return by reference, not by value, because the functions only pick among fixed constants. Both arms of each ternary are lvalues of the same type, so the result binds directly to the named constant and no membership table is copied on each call. This only holds if LETTERS, DIGITS and the others are namespace-scope constexpr objects with static storage, which needs a check where they are defined. The other option the code suggests, keeping the string_view and building a lookup wherever it is used, would rebuild that lookup on every call and gain nothing.

Spec stores the layout as a function pointer, so its type must change with these signatures. Every layout function has to change together or the IBAN, BIC and other Spec initialisers will not compile. I also need to check every caller of spec.layout, not just allowed(). implied_check in particular now gets an Alphabet and must still iterate characters where it used to loop over the view. The position rules stay as they are: iban allows letters below 2 and digits below 4. isbn allows X only at index 9 of a ten-character form. issn allows X only at index 7 of an eight-character form. isin wants digits at 11. lei wants digits from 18.

The edge cases are bytes outside the alphabets. Bytes of 128 and above, which is where UTF-8 multibyte characters land, must answer false and not index past a table. The alphabet's character listing must match the old string exactly, including order, so that suggestions do not reorder.

Tests should pin down, for each format and position, that the set of allowed characters is unchanged. That includes X in an ISBN-10 at index 9 but not in an ISBN-13, and X in an ISSN at index 7 only. They should reject non-ASCII bytes, and check that explain and suggest give the same positions and the same ordered suggestions as before on a set of inputs with misplaced characters and wrong check digits.